On Windows, a request for a path whose file name is a device name such as COM3, lpt1.txt or nul, or a stream name, still reaches the device, because its status is looked up by name, and Windows opens the device for that. Such names are never site files. They should get a plain 404 without the server touching the device in any way.

Today serveOpenedTarget returns false when hasRefusedFileName matches, so it skips opening. That false sends handleSite down the slower road, which calls platform::pathStatus on the same target. On Windows a device name refers to the device in any folder, and asking for its status opens it. So the check only moves the open from one call to another. The fix is to test hasRefusedFileName in handleSite, right after the target is resolved and before serveOpenedTarget or pathStatus runs, and answer with the same plainTextError 404 text. Then serveOpenedTarget no longer needs its own check, and the comment above the pathStatus call should speak only of files that cannot be opened.

A test should pin down that device names in any folder and with an extension (lpt1.txt), in mixed case, and stream names all get the 404 text. It should also check that no open or status call is made for them. Ordinary files must still be served as before.